The Manual menu cannot find the manual pages once the program is installed. It looks only in the current folder and beside the program, never in the installed data folder. When a page is missing, choosing the menu item does nothing and says nothing. Installed users need their pages to open. When a page really is missing, they should get a message that names the file and every folder that was searched.

Today each Manual menu action calls SokManualsida(fil) and hands the result straight to Desktop().OppnaDokument. SokManualsida tries the bare name in the current directory, then the file beside applicationDirPath. If both fail it returns the bare name anyway, so the viewer gets a path that does not exist. Nothing looks in the data folder, and the user is never told anything. My plan is to build the search list once, in the TForm1 constructor, into manualkataloger_. The list is the current folder, the program folder, then each data folder's `manual` from Datakataloger(), cleaned and without repeats. The search is split from the opening, so SokManualsida returns an empty string when no folder holds the page. A new OppnaManualsida then either opens the page or calls Meddelande with SaknadManualsida's text.

Keeping the folders in a member lets a test replace them with temporary folders through SattManualkataloger. Otherwise it would have to fake the real paths. The check should be isFile rather than a plain exists check, so a folder that has the page's name is not taken for the page. Tests should pin down that the first folder holding the page wins, that a page found only in the installed folder still opens, that the pdf behaves the same way, and that a missing page gives a message and opens nothing.